When a play typed in the move entry field is refused (no game, not your turn, no roll yet, or an illegal or unreadable play), the reason now goes into the turn pane of the status line. There it replaces the turn text and has only the pane's room. The reason should get the whole status line for a while and leave the turn pane alone. Once a typed play is made, the reason should go away.

Today `enterTypedMove` sends every refusal through `note()`, which writes into the status line's turn pane and keeps it there until the board or the turn changes. A refused play changes neither. So the pane that normally says whose turn it is probably stays taken over by an error, and a long reason such as "Roll first: Enter on an empty field, or Space on the board." has only a pane's width to show in. The header comment already promises that "the status line says why", so I want these reasons to be temporary status-bar messages rather than pane notes. I'll add a small `explain()` that calls `statusBar()->showMessage` with a fixed timeout, 12000 ms held in a named constant. I'll use it for all four refusals and leave `note()` as it is for its other callers.

A timed message fades without anyone clearing it. But if the user corrects the typing and the play goes through, the old complaint would still sit there for seconds and read as though the new play was also refused. So on a successful `playForHuman` I'll call `clearMessage()` before clearing the field. The keyboard-play test should stop checking that pane 2 differs from "Ann's turn". Instead it should check that `currentMessage()` is non-empty after each wrong entry, with the position unchanged, and empty after the legal "13/7 8/7".